The main window class has become a catch-all. Its public surface mixes everything at the same level: the memory and register grids, the client area, layout state, the animation, the run clock, the layout width constants and each machine unit (memory, registers, I/O unit, control unit, ALU). That makes the class hard to follow and hard to change. I want that surface grouped by concern (drawing, machine, running), so each part can be read and tested on its own. The window's behaviour must not change, and the window tests must keep checking exactly what they check today.

Today the window tests reach everything directly on TFMain. They call GridSpeicher() and GridRegister() for the two grids, Client() for the drawing area, Timer1() for the clock, and IsCompactLayout() and IsEnlargedView() for the layout state. They use Animation() for the bus arrows, EAEinheit() for the I/O unit, and TFMain::kSpeicherAdrBreite and kSpeicherHexBreite for the column widths. Other test files use Register(), Speicher(), Steuerwerk(), Rechenwerk() and MemoRemark() the same way. The run state already has its own home behind Run(), which gives Continuous(), StepCount() and RunStateText(). But the timer that drives that run still hangs off the window as Timer1(), so the run controller's clock is split from the controller.

I am splitting TFMain along the lines its accessors already show. Everything visual goes behind Diagram(): the grids and the client as plain members gridSpeicher, gridRegister, client and memoRemark, the Animation(), and IsCompact() and IsEnlarged() for the layout state. The column-width constants move onto BlockDiagram, because the diagram is what sizes those columns. The machine units go behind Machine().Units(), with speicher, reg, ea, steuerwerk and rechenwerk. The clock moves into the run controller as Run().Clock(). I could leave thin forwarding accessors on TFMain so the tests stay untouched, but that keeps the flat surface I am trying to shrink. It would also let tests keep passing against a facade rather than the real owners. So the tests move to the new paths, and the old accessors go away.

This file only needs its call sites rewritten. No expected value should move. The memory grid still has 4001 rows and the register grid 128. Cell (2, 0) still reads " Befehl / Daten" and cell (0, 4000) reads " 3999". The clock interval still equals Ini::MainDauer(). The box geometries stay 8, 121, 321, 505 in the maximal layout and 8, 208, 321, 384 in the normal one. The fit-to-height check is still the client height minus 30. If any of these numbers has to change, the split has changed behaviour and that is a bug, not a test update.

A few spots need care. The enlarged view moves boxes to another parent and back. The test compares parentWidget() with the client pointer, so Diagram().client must be the very widget the boxes live in, not a wrapper. TFMain(600) and TFMain(601) build separate windows, so the compact flag has to sit per window on the diagram, not in shared state. The I/O unit test sets a value of 1000 straight on the unit and expects the spin box to follow while the panel keeps 0x00C8. That means the unit-to-widget signalling still has to be wired once the unit sits inside Machine().

Beyond this file, the fast-run comparison test, the grid-edit tests and the file load/save tests use the same accessors and need the same rewrite. The fast-run test's Zustand dump also reads the clock's isActive(), which now comes from Run().Clock(). Production code that called these accessors on the window, such as the run controller, the grid handlers and the document load/save, probably needs a look too, since those members now live elsewhere.

The tests should keep pinning what they always did: start texts and grid sizes, the compact threshold at 600 against 601, the maximal and fit-to-height geometries, the enlarged view restoring geometry and parents, and the panel edit limits and output format. They now reach each item through its real owner, so a wrongly wired member would fail loudly.